When a file is copied or moved from the recorder to a PC folder that already holds a file of the same name, the older PC file is lost the moment the copy starts, even when the user said "Overwrite?" yes and the copy then fails partway, for example on an unreadable cluster. The older file should stay intact under its own name until the new copy is complete. It should be removed only after the new copy is actually on the PC's storage. A move should not erase its source until then either, so a power cut cannot lose both.

Today CopyFile opens the source, then calls FSCreateFile on the target path. For a PC target that replaces whatever file already has that name. If anything later goes wrong, AbandonTarget unlinks pcPath, and so does the size check after TruncateFile64. Either way the partial copy is deleted, and the older file it replaced is already gone. The user agreed to an overwrite, not to losing the old data for nothing. On success, a move goes straight to FSEraseFile on the recorder side. Nothing makes sure the PC copy is on disk first, so a power cut right after the erase could leave neither copy.

My plan is to move the older file aside before the target is created, and decide its fate only at the end. I'll add SetAsideOlder, PutBackOlder and DropOlder, with the set-aside path kept in a member keptPc_. SetAsideOlder does nothing and succeeds when there is no path, nothing at that path, or a folder there. I use lstat rather than stat so that a symlink is moved itself and not followed. Otherwise it tries pcPath plus ".old", then ".1.old", ".2.old" and so on, for n below 1000, skipping names that already exist, and renames the file to the first free one. If the rename fails, or every name is taken, it returns false. CopyFile then closes the source and fails the file with a clear message, rather than overwriting without the safety net. I prefer a rename in the same folder to copying the old bytes somewhere: it is cheap, it stays on the same file system, and putting the file back is a single rename.

Every PC failure path after the set-aside has to return the older file. That means the FSCreateFile failure, AbandonTarget after it unlinks the partial copy, and the wrong-size path after its unlink. PutBackOlder renames keptPc_ back to pcPath and clears it, and does nothing when keptPc_ is empty, so calling it when nothing was set aside is harmless.

For durability I'll use a new platform::SyncFile, which fsyncs the file and then its folder. After a successful PC copy I sync the copy first, and only then drop the older file and allow a move to erase its source. If the sync fails, the file is reported as a problem and the source is kept. The older file is kept too, and the message gives its set-aside name, because that name is where the user will find it. I clear keptPc_ in that case so DropOlder leaves the file alone, and I gate the move's erase on a keepSource flag. When the sync succeeds, DropOlder unlinks the set-aside file.

Edge cases: keptPc_ is reset on every call to SetAsideOlder, so a leftover from an earlier file in the queue cannot leak into the next one. Recorder targets never set anything aside or put anything back, because those calls are guarded by pcTarget or sit in the PC branch of AbandonTarget; only DropOlder runs for them too.

The test should copy onto an existing PC file twice, once with a failing sector read in the source chain and once without. In both runs the folder must end up with exactly one entry. After the failure that entry holds the older bytes; after the success it holds the new ones. The platform tests should also check that SyncFile fails for a missing file and succeeds once the file exists.